Tests that drive the host currently take apart raw protocol messages themselves: the message name, its "+"-separated fields, numeric fields, and the cards carried in a CMD_myboard. This parsing is repeated across test files, and some of those files also restate the rules. The tests should share one way of reading messages, so each check is short and consistent.

The host test driver already answers questions about the table, for example which cells of a seat are hidden. The game test, however, keeps its own copies of pattern pictures and winner logic, and probably its own message parsing too. It is moving to the real rules in host/patterns and host/winner and to the driver, so the driver support code needs to read messages. I am adding four free helpers there and declaring them in the driver header. That header now includes bingocard.h for rules::CardPair and messages.h. nameOf returns the text before the first '+', or the whole message if there is none. fieldsOf returns what follows that '+', split on '+'. Because some messages end with '+', a trailing '+' closes the last field and must not yield an empty field, so I drop the last element in that case. A message with no '+' has no fields.

numbersOf converts each field with toInt. cardsOf reads a myboard by skipping the first number, probably the seat, and then taking groups of four: card, x, y, value. It accepts a group only when the card number is valid and (x, y) is a cell, so malformed input cannot index out of range. A short trailing group is ignored. Tests should cover a bare name, a trailing '+', and a myboard with stray values.